The check that tells whether a locked setting in an ini file still matches the driver can disagree with the transfer that actually reads that setting. It reads the number its own way, as a 64-bit value with the C library, and compares it at full width, while the transfer converts the same text differently. So a locked value that loads correctly can still be reported as changed, or the other way round. The check should read, convert and compare numbers exactly as the transfer does. The duplicated drive-letter path tests and the bare job-field number used when job information is restored should be cleaned up along the way.

Today DrvCheckLockedValue reads the key into a 261-character buffer and narrows it with WideToAnsi into a 64-byte char buffer. It parses that with std::strtoll and compares the 64-bit result, cast to ULONGLONG, against ItemGetUi or ItemGet. The transfer, DrvReadItemFromIni, reads into a kNumberChars buffer and runs the text through its file-local DecimalValue. That function skips blanks and tabs, takes an optional sign, and accumulates digits into a ULONG that wraps. So the two paths diverge. strtoll saturates on overflow where DecimalValue wraps, and a negative number is sign-extended to 64 bits instead of 32. Any difference in narrowing or buffer length adds another source of mismatch.

I don't want to patch the check to imitate the transfer by hand, because the two would drift apart again. Instead I'm moving the conversion into one shared IniDecimalValue, with a shared buffer length kIniNumberChars. Both DrvReadItemFromIni and DrvCheckLockedValue will call it, and the local DecimalValue goes away. The check then compares in 32 bits, casting both the parsed LONG and the current value to DWORD. A file number can only carry 32 bits, so upper bits of the current value should not decide the outcome. The special case for item 91 with all n-up kinds locked keeps its own range test of 1 through 4, now applied to the shared parse result.

The same tidying applies to the path test. IsUsablePath here, IsUsableIniPath and IsAbsolute elsewhere each spell out "non-empty, second character is a colon". They should all call one PathHasDrive, and I still need to check that it keeps that meaning. In RestoreJobInformation the literal 14494 passed to JcWriteValues becomes kBatchJobFieldMask from the batch handover header. A comment will make clear that it is the job-field mask, not a user code.

A test should write locked values into an ini file and check that DrvCheckLockedValue agrees with what DrvReadItemFromIni would load. It should cover leading blanks, an explicit plus sign, a negative number, trailing non-digit text, and a number too large for 32 bits that wraps. It should also cover a current value whose upper 32 bits are set, and item 91 under the all-locked n-up case.